Read variance must be able to mark a pixel as carrying no information (infinite variance), for example a dead or unmeasurable pixel. Today such a pixel still pulls on the region fit's gradient and on where a new emitter is placed. The wanted outcome is that an absent pixel's value never affects a region's fit, whatever that value is.

In the slope loop, each pixel's residual is counts * weight - 1.0, with weight = 1.0 / m. For a pixel of infinite read variance, counts becomes 0 and m is probably infinite, so weight is 0. The residual then comes out as -1 rather than 0, and it adds -jacobian[p] to the gradient. When a Variance path is active, I will compute the residual through the shared helper that the column fitter uses too. That way an absent pixel contributes nothing and both fitters agree. The non-variance path stays exactly as it is, since there no pixel can be absent.

newEmitterAt sums weighted (counts - expected) over a 3×3 neighbourhood. An absent pixel there has counts of 0 against an expected value that may be large or infinite, so it skews the search or poisons the sum. I will skip pixels for which isAbsent is true. A test should set one pixel's variance to infinity with a wild value, then check that changing that value leaves the region fit identical.